The focus board's widget test checks exact user-facing copy and menu layout instead of behaviour. It compares the empty-state text word for word ("Add your first task", "No completed tasks") and asserts the context menu's entries, their order and its separators for each task status. Any wording or menu tweak breaks the test even when the board works. The test should check what the board does: it shows an empty state when a tab has no rows, counts its rows, and hides the new-task field on the Done tab. Status changes should stay covered by behaviour tests.

Today the test file has two helpers in an anonymous namespace. `menuTexts` flattens a `QMenu` into strings, turning separators into "---". `trigger` fires the action with a given text, or calls `QFAIL` if none matches. `contextMenuOffersWhatTheStatusAllows` uses both. It builds the menu with `row("Task")->buildContextMenu()` and compares the full entry list for a to-do task, an in-progress task and a done task. Between those comparisons it triggers "Focus", "Mark Done" and "Delete", checking the status after "Focus" and that the list is empty after "Delete". Separately, `tabsCountTheirRowsAndShowEmptyStates` compares `emptyStateText()` against the literal sentences for the Active and Done tabs.

The problem is that these assertions encode presentation, not behaviour. The sentences and the menu's labels, order and separators are copy decisions. Pinning them in a widget test makes every copy edit look like a regression. I could move the strings into shared constants and compare against those. But then the test only checks that a constant equals itself, so it adds nothing. I would rather assert the state: ask the task list whether it is showing its empty state (`isShowingEmptyState()`) and drop the literal comparisons.

On the Done tab I lose the check on the "No completed tasks" text. The tab switch itself still stays pinned: `showingDone()` and the hidden new-task field are still asserted after the click. For the context menu, I remove the whole test rather than rewrite it against labels in another form. The status transitions it exercised are worth keeping somewhere. The status-mark click test still covers moving a task back to to do. I still need to confirm that focusing, marking done and deleting are covered by the task-manager tests, which are being reworked around real scenarios. Those tests should cover the current task being credited and the next to-do becoming current.

Mechanically, once `menuTexts`, `trigger` and the menu test are gone, the file no longer uses `<QMenu>`, so that include goes too. The empty-state test should pin three things. The empty state shows before any task exists. The active tab counts its rows. Clicking the Done tab switches to it and hides the new-task field.